Opening or saving a profile while another workstation's save holds it freezes the program. The store waits and retries on its own, pausing between attempts, and shows its messages in the middle of that. The window stops answering, the user cannot give up waiting, and the same file rules cannot be reused by a command-line tool that has no windows. The store should make one attempt at a time and leave any waiting to the caller. The user should be able to stop waiting on a save without losing the unsaved change. Messages should be shown only once an attempt is over.

Right now ProfileStore is built with a MessageService and a PauseService. ReadFromFile waits when another save is in progress. WriteToFile runs its own retry loop over SaveAttempts with RetryPauseMs between tries. Everything the user should hear is shown from inside those loops. The store also reaches back into the vault window through StoreHooks: unloadVaultWindow after a failed read, and setDirty when another user changed the login. The whole shared-folder protocol lives in the store too: moveToBackup, readLockedBackup, ownsBackup, giveBackBackup, recover, removeAbandonedTemporaries and the m_locked and m_lockedContent state. It sits beside the format and key handling.

The freeze comes from the store owning the wait. As long as it sleeps between attempts, the caller cannot keep a window responsive or offer a way to stop. So I want every call to be a single attempt. read(showErrors, lastAttempt) and save(lastAttempt) return a StoreStep, either Finished or TryAgain. TryAgain never comes on the last attempt, so the caller's loop always ends with a report. Attempts and RetryPauseMs stay as constants the caller can use. Messages are collected as notices, oldest first, and handed out by takeNotices. The store then needs neither MessageService nor PauseService, and it no longer shows a window itself.

I am pulling the byte-moving protocol out into SaveProtocol rather than only cutting the pauses out of the current loops. It knows nothing about profile content: it asks a WholeCheck callback whether recovered bytes are a finished file. That split lets a command-line tool sleep between attempts while a window keeps answering, and both follow the same locking rules. Formats go behind codecs, CompatibleCodec and SealedCodec, chosen by file name. Key state moves into KeyCustody. That replaces m_keys, m_keysFor, m_creatingKeys, sealWith and setCreatingKeys with a single keys() accessor. The hooks go too. readFailed() tells the caller that a failed read ends the use of the profile, and lastSaveOutcome carries ConflictLogin, so the caller can probably decide about the dirty flag itself.

Cancelling needs its own outcome. When the user stops waiting, nothing has reached the disk and memory is as it was, which is the same as Failed. changeKept covers both, so callers keep the change in one place. convertTo goes away; a conversion becomes a save aimed at another file through setConversionTarget, under the lock of the current file. I am also fixing the m_convertTo comment, which has a second, stale comment run into it.

Callers have to change with this. ProfileManager::OpenProfile becomes a per-attempt tryOpenProfile that returns the step and reports through an out flag whether the profile opened. CreateProfile drops BusyPointer and the creating-keys setter. The vault window, wherever it drives reads and saves, now has to run the retry loop, pause between attempts without blocking, offer cancel, call takeNotices and show the notices, and act on readFailed. Those call sites still need a look.

Tests should pin several things down. While another workstation's .bak sits beside the file, read and save return TryAgain except on the last attempt, which finishes and reports the profile in use. After cancelSave, lastSaveOutcome is Cancelled, nothing is written and the profile in memory is unchanged. changeKept is true only for Failed and Cancelled. Notices come out in order and the list is empty after it is taken. A stalled saver whose .bak was recovered as abandoned must not land over a later save. A conversion creates the target file before the old one goes.